Two log-related test files each define their own identical helper that flattens the screen snapshot, meaning every cell's byte and colour plus the cursor position, into a string for comparison. The copies can drift apart and silently change what "same screen" means. I want one shared definition that both the dialogue log test and the log effects test use.

Right now the dialogue log test has a file-local ScreenCells that takes platform::TakeScreenSnapshot(), appends each cell's ch and fg as chars, and ends with the cursor row and column. The log effects test has the same body. Both fixtures already derive from logtest::LogFixture, so the header that declares that fixture is the natural home. I'll move the function there as an inline function in the logtest namespace. It has to be inline because the header is included from more than one test file. That header then needs to include platform/screen.h, since it now calls TakeScreenSnapshot directly. Callers become logtest::ScreenCells(). In the dialogue test the push_back line gets long, so I'll wrap it.

I'm choosing a free function over a fixture member because it doesn't touch fixture state, and callers can use it the same way either way. The behaviour has to stay byte-for-byte the same, including the "row,col" suffix, so that the existing equality checks keep their meaning. No new test is needed. The existing with-log versus without-log screen comparisons in both files should still pass unchanged.